The grid widget reaches into the main window's module (TMain) just to show an input-error notice and a "submit failed" message. That drags the whole main-window header into a low-level widget. The grid should depend only on a small message-display facility, so it can be built and reused without the main window.

Right now GridModel::setData calls TMain::ShowInfo(Money::inputError()) when parseInput rejects an edit. It calls TMain::ShowSubmitFailed after cancelling the dataset on a DbError. The row-sync lambda in Grid's constructor does the same when setRecNo throws. These are the only reasons the file includes TMain.h. That is backwards: a generic grid ends up tied to the application's main form and everything it pulls in. The same split is happening across the project. Message boxes move into Messages, and other TMain/TGG helpers go to Guards, Numbers, Session and ServerTime. So I should call Messages::ShowInfo and Messages::ShowSubmitFailed here rather than invent a grid-local helper. Messages is also what the other callers now use.

The behaviour should not change. Each call site keeps its ordering: ds_->cancel() and resetting inSetData_ before the message, syncing_ reset after. setData still returns false on both failure paths. Messages.h must declare both functions with the same signatures. I still need to check that no other TMain symbol remains in this file before I drop the include. A test should check that bad input and a failing submit still show the message and return false, and that the grid builds without linking the main window.